The PstFiles source class lives in pellmark::store::sources, even though its header sits under gui/mainwindow and it drives only window parts and the folder display. That placement misleads readers and callers. Move it, along with its sibling ConfiguredMailboxes, into the pellmark::gui namespace so that namespaces match the source tree.

Today PstFiles is declared in pellmark::store::sources. It holds references to tree::MainWindowParts and tree::MailboxFolderDisplay. Its browse handler writes the chosen path into txtNotesDatabaseFile and disables page 2 of NotesTab through ui:: helpers. Everything it touches is window code, and its header includes only gui/ headers. So the store::sources namespace is a leftover that does not fit where the code lives. The same holds for ConfiguredMailboxes and storeListEntry. The window types and helpers it uses also appear as gui:: types elsewhere in this move, so I am placing the class in pellmark::gui. Adding a using-declaration or alias instead would keep two names alive for one thing.

Only names change here. The constructor, the private showOpenedStore and the two member references keep their shape. The implementation file, the ConfiguredMailboxes header and source, and the catch of tree::FillError all switch to gui::. The tests need the same update: PstFilesTest, the conversion-start test that builds gui::PstFiles from window.parts, and TestWindow's member types. The build compiling cleanly is the main check. The existing browse and export tests should pass unchanged, which confirms that behaviour is the same.